Drag-and-drop into the RTF editor does not check whether the drop can actually do anything. A dragged selection that protected text would keep from being deleted, or an edit's text dropped onto protected text, still shows as accepted. Nothing useful happens on release. The pointer should show refusal before the drop whenever the drop would put no text in or could not move the selection.

Today the selection's protection check sits inside DeleteSelection. It puts the selection ends in document order with CountPosition and SelReversed. When protected text lies at both edges, or ppProtectSelectedTextToo is set, it walks from start to end, stops at the first protected character and refuses. That walk cannot be run on its own. So the control's DragOver has no way to ask whether the dragged selection could be taken away, short of attempting the deletion. I will split the ordering into OrderedSelection and the walk into ProtectedInSelection, which returns the first protected character. Then I add a const SelectionDeletable for callers to ask first. DeleteSelection keeps its behaviour by calling ProtectedInSelection with the cursor fields, so a refused deletion still leaves the cursor on the first protected character.

A copy of the walk in the control would drift from the engine's rules, so the one in the engine is the one to keep. The input side needs a matching silent check, TakesInput, so that a drop can be refused before anything happens. The control also needs a remembered dragMovable_ for its own selection. Tests should pin down several cases. A selection with protected text at both edges refuses while one touching protected text at only one edge does not, unless ppProtectSelectedTextToo is set. A reversed selection still orders correctly. ProtectionOff, or AttributesInUse being false, allows the deletion, and the cursor lands on the first protected character when a deletion is refused.